Models imported from formats other than glTF often have faces missing in the viewport. Their materials are treated as one-sided, so back faces are culled, even though these files are often wound either way. Only meshes whose material actually states one-sided should be culled.

Today ModelMesh carries a bool TwoSided that defaults to false. The viewport culls every mesh where it is false. The importer only sets it from AI_MATKEY_TWOSIDED, and the library reports one-sided for most non-glTF materials whatever the file held. A bool cannot tell "stated one-sided" apart from "nobody said". So I'm replacing it with a three-way Sidedness: kUnstated, kOneSided, kTwoSided. kUnstated is the default, and it is drawn from both sides and lit by its normals as given. Culling happens only for kOneSided, and the TwoSided uniform is set only for kTwoSided.

On import, a glTF material (one with an alpha mode) takes its sidedness either way. Other formats take it only when it is two-sided. Serialization has to change as well. The old two-sided flag bit becomes a two-bit field at bits 1 and 2. Deserialization should reject any value above kTwoSided instead of rejecting unknown flag bits. Tests should round-trip each of the three values, reject a field value of 3, and check that an unstated OBJ-like material is left unculled.